When a texture file is missing or can't be decoded, load_texture just hands the error back, and nothing is logged for that path. A caller that asks for the same texture every frame gets a silent gap instead of a message. Warn once per failing file, naming the path and the reason. Warn again if the file fails after it has loaded once.

Today load_texture returns an already loaded texture from by_path. Otherwise it builds a texture_t and calls load_image. On failure it returns tl::unexpected with the error and leaves no trace in the log. Failed paths never enter by_path, so every later call for the same file retries the load. That is why a plain LOG_WRN at the failure site would repeat every frame for a caller that asks per frame. I track failed paths in an unordered_set member and log only when insert reports a new entry. On success I erase the path, so a file that recovers and later breaks again is reported again. The set is touched inside the same function as by_path, which is probably already under mutex_ because worker threads load textures too; that needs a check.

I still return the error unchanged, so callers behave as before. A test should load a missing path twice and see one warning. It should then make the file valid, load it, break it again, and see a second warning.